The product-level test session still symlinks the engine binaries from the build tree into its temporary engines folder. The app now takes its privileged engines from its engine folder, so these sessions should supply engines the same way the command-layer and runner tests now do. Product tests need to keep exercising real engine starts.

Right now `ProductSession::prepare()` loops over sing-box, xray, mieru and naive and calls `QFile::link` from the build's macOS assets into `parts.engines`. It then stores that folder under `integrationPathKey`. The other test fixtures are moving to a shared helper that places the engines into a folder, and three of them point the app's engine folder at that place. The command-layer fixture also now waits for engine checks to go idle, so a start probably reads and checks its engine before running it. A bare symlink into the build tree is probably not what that path expects. Setting `integrationPathKey` alone also probably no longer decides where the privileged engines come from.

I'll call the same placement helper with the same four engines, so all fixtures prepare engines alike. Those three hold a scoped folder hook. Here I set `VELMORANT_ENGINE_FOLDER` in the environment instead, which presumably is what the hook sets as well; that still needs a look. A product session probably spawns more of the app and lives for the whole run, so an environment value reaches everything it starts. The value is never cleared, and I need to check whether any later session in the same process would notice. I keep the `integrationPathKey` write, because other parts still read it. A product test should pin down that an engine start runs the binary from this temporary folder and not from the build tree.